The registry-view test for the product lookup is meant to pin one thing: which registry views are read, and in what order. That is the program's own view first, then the 64-bit one. But it has also picked up cases about the form of the InstallPath value: an expandable string that must not be expanded, and data with a NUL inside it that must end there. Those forms belong to the editor's end-to-end tests. Keeping them in this test too means the same behaviour is checked in two places. The test should go back to its one job and say so.

At present the fake registry's query does not always store a value with one NUL after it. It adds a NUL only when the data is empty or does not already end in one. That special case is there only so the "TheValueEndsAtItsFirstNul" case can hand over data with NULs already inside it. The "AnExpandableStringIsNotExpanded" case is the other one that tests the value rather than the views. It stores a REG_EXPAND_SZ with a percent-variable and expects it back unchanged. Neither case says anything about view order. The opening comment of the test already says that only a fake registry can show the order, and that is the reason this test exists. I am dropping both cases and noting in that comment that the value's forms are left to the end-to-end tests. Those tests should still get a look to make sure they really cover the expandable string and the embedded NUL before these cases go.

With the embedded-NUL case gone, the fake can always store its data plus one NUL. The comment on Value.data changes to match. Empty data still gets a single NUL, as it does now. Data that already ends in a NUL would now get a second one. No remaining case has such data, so this does not change what any remaining case sees. The ERROR_MORE_DATA path and the byte count work as before, only on the simpler stored string.

The remaining cases keep pinning what matters. Each case's views parameter (kRegistryViewsBoth or kRegistryView64) decides which masks are opened, in which order, and what path comes back. There is also the not-found case, which opens both views and returns an empty path. The final-slash case stays as it is. Every case should still check the recorded opens against its expected mask list.